The physics view's wall handles are still drawn with a plain `fillEllipse` on every paint, which is the same costly path the balls were taken off. They should be drawn from the pre-rendered disc pictures too, and should look exactly as they do now: same place, colour and translucency.

Today `PhysicsViewFrame::paint` sets the colour to the accent at alpha 0x66 and calls `fillEllipse` for each of the four wall ends. Each call builds a path and an edge table. Until now `BallImages` could not take these handles. It kept one box size and cleared everything when a new size came in, and it drew an opaque picture with the colour's alpha as opacity. Handles of a different radius, mixed in with the balls, would have thrown the cache away every frame. Now `BallImages` keys pictures by width, height and full ARGB, evicts the least recently used, and draws exactly the pixels of the filled ellipse. So I can hand each handle's box and translucent colour straight to `ballImages.draw`.

Some edge cases go back to `fillEllipse` on their own: a scaled context, an empty or non-finite box, or a box wider or taller than 256. The `setColour` call goes away because `draw` carries the colour. The header comment on `paint` should now name wall handles too. Tests should pin exact pixel equality with the filled ellipse at eighth-pixel places for a translucent colour, and one picture per size, colour and phase.